The tidiness check that the window tests run sometimes measures controls before their layouts have placed them. When filling a list or bringing a tab to the front posts a layout request, a single round of event processing can leave that request waiting. The check then judges stale geometry and may report cramped or overlapping controls that are fine on screen, or miss real ones. Every tab should be checked in its settled layout. The auto-graph window tests should also choose combo-box entries through the same helper the other window tests use.

Today ExpectTidy calls QApplication::processEvents once before it looks at the window. It does the same after each setCurrentIndex as it walks the tabs, and then it calls ExpectRoom and ExpectControlsTidy. That drains the events already queued. But work done while those events run, such as a combo being filled or a tab page being shown, can post new LayoutRequest events. Those requests may not run in the same pass. So the geometry the checks read can belong to the layout from before the change. A combo that just grew can look clipped, or a freshly shown page can still have its old sizes.

I want a small step in that file that brings every layout up to date before measuring. I'll call it Settle. It runs processEvents first. Then it activates the window's own layout, if it has one, and every QLayout found by findChildren. After that it flushes posted LayoutRequest events with sendPostedEvents. Activating one layout can change size hints and post a request further up or down the tree, so I repeat the activate-and-flush cycle twice. I don't loop until nothing changes, because that risks spinning on a layout that keeps asking. Two passes should cover a child layout feeding its parent. If a case needs more, the test will probably show it.

Settle replaces the plain processEvents call in both places in ExpectTidy: on entry, and after each tab is brought to the front. The rest of the routine stays as it is. That covers the caption check, the early path for windows without visible tabs, the per-tab SCOPED_TRACE, and putting the front tab back afterwards. Activating layouts needs QLayout declared, so that include goes in. A window without a top-level layout is fine, because of the null check and the child search.

In the auto-graph window tests, the combo selections go through a helper called Choose. Other window tests probably use a shared helper named Pick for the same job. Keeping a second name for the same action makes the suites drift apart, and a combo choice that bypasses the shared path may not trigger the same signals. So every Choose call on cmbControl and cmbTrange becomes Pick. Whether a local Choose definition is left over and should be deleted, and whether Pick matches by exact item text the way these tests expect, still needs a look. The texts include strings like "Max of 4 Channels", "80°C" and "Off".

The traffic expectations must stay exactly as they are. Picking "Max of 4 Channels" on PWM3 must still record R(0x23), W(0x23, 0xCB), R(0x23). "Off" must still give the 0x8B write, and "80°C" the write of 0xF5 to 0x62. If Pick emitted extra activations or fired twice, those sequences would catch it. The traces and labels that follow each choice also show that the window reacted. Examples are Label(1) reading "PWM3 is not under automatic control", the legend coming back for "Remote3", and Trace(0) shifting when Local takes over.

For the tidiness change, the best check is that tab-walking tidy tests pass without extra waits. Grabbed pictures like the auto-control ones should come out with settled layouts. I would also watch that Settle doesn't resize anything the checks expect at a fixed size, since activating layouts can apply pending geometry a test used to see differently.